The allocator reports errors such as "Out of memory!" through its own error hook, which the message area has to set. Other low-level parts use their own error routes. Every layer should report errors one shared way, so that allocator messages reach the user without per-module wiring.

Today the allocator's header declares two hooks. mem_release_hook lets the block files free memory. mem_error_hook carries error text, and the message area sets it to a small wrapper around mp_error. A local give_error in the allocator calls the hook only when it is set. The undo code goes through store_editor.error and store_editor.yes_no instead. The OS editor call table also carries an error entry, plus mp_puts and tc_flush. So there are several parallel routes to the same message area. I want the allocator, and the undo code alongside it, to call report.error from core/report.h directly. That lets me drop mem_error_hook, its setter, give_error, and the error entry in os_editor.

I keep mem_release_hook, because giving memory back really is a call upward into the block files, and tests replace it. One snag: mem_alloc has a parameter named report, so there I must qualify the call as ::report.error. mem_report_out_of_memory still sets out_of_memory_shown before reporting, since showing the message may allocate. A test should check that "Out of memory!" appears once until the flag clears, and that a size of zero or less still gives the "Internal error: lalloc" text.